The JPEG error-trap setup for libjpeg is duplicated. The preview decoder and the file reader each define their own error struct and failure callback, and each repeats the three-line install plus the out-of-memory check against JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY. The two copies can drift apart, and the preview side names its silent handler differently from the reader's. I want a single shared definition that both use, with the same behaviour as today.

Right now this file keeps its own anonymous-namespace JpegError holding a jpeg_error_mgr and a jmp_buf. It also has JpegFail, which longjmps back, and JpegSilent, which swallows warnings. DecodeJpegDirect and TJPEGImage::HeldSize each wire these up by hand: jpeg_std_error, then error_exit and emit_message. DecodeJpegDirect also compares msg_code with the two memory codes to set refused. The reader file does the same with JpegQuiet and the same memory test when it builds its "too large" message.

I am moving the struct into tav::JpegError in a shared jpeg_error.h header. It gets an Install method that takes the decompress struct and an OutOfMemory predicate, both implemented next to the reader's BoundJpegMemory, where jerror.h is already included. The callbacks become file-local there, so nothing outside needs their names. This file then drops its jpeglib.h and jerror.h includes, probably relying on the new header to pull in jpeglib.h (and csetjmp), and brings JpegError in with a using-declaration. I prefer methods over a free helper that returns a jpeg_error_mgr*, because each call site needs both the manager and the jump buffer.

The setjmp must stay in the caller, not inside Install, because the frame that calls setjmp has to be live when the longjmp happens. A test should show three things: a truncated JPEG still decodes with warnings silent, corrupt data makes HeldSize return an empty QSize, and a memory-limit failure still sets refused in DecodeJpegDirect and gives the "too large" message in the reader.